On high-DPI displays the wizard's panel draws its bevels at their fixed 96-DPI pixel positions. The rest of the wizard now scales to the window's DPI, so the bevels land in the wrong place and at the wrong size. They should scale with the window and line up with the scaled controls.

TPanel keeps a list of bevel rectangles through AddBevel and draws each one in Paint with a raised inner and a lowered outer edge. The rectangles are raw pixels. The wizard window now lays itself out at the window's DPI, with S() scaling its client size, fonts rebuilt per DPI, and ApplyDpi running again on WM_DPICHANGED. Once that happens, a bevel given in fixed pixels no longer lines up with the scaled controls. The panel needs to know the DPI.

I am keeping the bevel rectangles in 96-DPI units and giving the panel a DPI through SetDpi, defaulting to 96, which Paint scales by at draw time. The other option is for callers to rescale and store pixel rectangles. That would mean clearing and rebuilding the bevels on every DPI change. Storing base units means the wizard only calls SetDpi from ApplyDpi and then repaints. Paint's scaling probably has to follow the same rounding as the window's own layout so the edges meet the controls. A test should check that with the DPI set to 144, a bevel rectangle is drawn at 1.5 times its base coordinates, and that leaving the DPI unset draws it unchanged.